Run files and other scratch files are written once and read back once, but every byte still passes through the page cache. That costs a copy per byte and pushes out cached data other work needs. I want a file to be switchable into direct transfers where the system allows it. A transfer the file system rejects for misalignment must not fail the build: it should simply continue through the cache. Separately, a scratch directory name left behind by an earlier run currently aborts the build with "File exists". It should be skipped, the way taken temporary-file names already are.

Today `File` is a thin owner of a descriptor. `write_all` loops in chunks of at most `kMaxIo`, `read_some` makes one read of at most `kMaxIo`, and both retry only on `EINTR`. Any other error goes to `throw_os`. There is no notion of bypassing the cache. Temporary names for the atomic writer come from `create_beside` and a process-wide `TEMP_SEQ` in this file, and `remove_tree` lives here too. The compact-hash scratch directory draws its names from its own `SCRATCH_SEQ`. By its current test it fails outright when its one candidate name is taken, so a leftover directory from a process that had our pid stops the build.

For direct mode I add a `direct_` flag and a `set_direct(bool)` that toggles `O_DIRECT` with `F_GETFL`/`F_SETFL`. It returns false where the system refuses, for example a file system without direct support, so callers can just carry on cached. I could make every caller supply aligned buffers, or copy through an aligned bounce buffer. Neither fits well. `BufWriter` and the readers hand over arbitrary spans, and a bounce buffer brings back the copy we are trying to avoid. So direct mode is opportunistic. When a read or write fails with `EINVAL` while `direct_` is set, I clear the mode and retry the same transfer through the cache. The file stays cached afterwards, which keeps behaviour predictable instead of flapping per call.

The helper that does this, `drop_direct`, saves `errno` before touching `fcntl` and restores it. If leaving the mode fails, or the file was never direct, `throw_os` then reports the original `EINVAL` rather than an error from the fcntl call. An `EINVAL` on a non-direct file is therefore still an error, as before. `close` and `close_quietly` reset the flag. The move constructor and move assignment must carry it across, or a moved file would lose track of its mode. Only `write_all` and `read_some` get the fallback. Whether the positional or other transfer paths in this class can meet a direct-mode refusal still needs a look.

For naming, I move the counter, `create_beside` and `remove_tree` out of this file into a shared scratch module. The temp file and the scratch directory then draw from one counter and one skip-taken-names rule. `TempFile` calls `scratch::create_file_beside(target, ".tmp")`, and the `<dirent.h>` and `<cstdio>` includes go with the moved code. The header drops `<atomic>` and those declarations. Compact-hash scratch has to switch to the shared counter and to skipping a taken directory name, leaving the stale one in place.

Sharing the counter changes what callers observe. A streamed build now consumes one number for the blob's temporary file and one more if it makes a scratch directory. The stream tests that compared `SCRATCH_SEQ` before and after must instead expect a difference of 2 or 1. The atomic-writer tests read `scratch::SEQ` instead of `TEMP_SEQ`. The scratch-directory test changes from expecting "File exists" to expecting the next name to be used, with the stale directory kept and our own removed.

The new direct-mode test should create a file and skip if direct mode is refused. It writes a length that is not a block multiple from an unaligned string. It then checks that `direct()` went false and the bytes landed whole. Reading back in direct mode into a buffer offset by one byte should likewise fall back and return exactly the written text. That pins down both the read and the write fallback paths.